The timer clock wraps round when it is advanced by very large amounts. Two long waits can push the time past the largest 64-bit value, so the clock jumps backwards or goes negative. It should stop at the end of time and stay there, so timers never see time run backwards.

The clock keeps `now()` as a signed 64-bit count, and `advance` probably just adds the delta to it. Adding two deltas of about six quintillion each goes past the largest `std::int64_t`. That is signed overflow, which is undefined behaviour. In practice it wraps to a large negative time, so the due-order logic in the UI timers would see time go backwards. I want `advance` to saturate: if the delta is larger than the room left, which is the maximum minus `now`, it should set `now` to the maximum instead of adding. Switching to an unsigned counter would only make the wrap well defined and would still send time backwards, so clamping is the better fit.

Other edge cases: advancing by 1 when already at the maximum must leave the clock there. Whether `advance` accepts negative deltas needs a look before I decide how to clamp. Other places that compute a due time as now plus an interval, such as `nextDue`, may need the same guard. The test should advance twice by amounts whose sum exceeds the maximum, then check `now()` equals `std::numeric_limits<std::int64_t>::max()`. It should then advance by one more and check that `now()` is unchanged.